An R-style printed table whose names line up over the first row, but where a later row was edited by hand so the columns no longer line up, is read wrongly. Those names should head no column, and the table should read as unheaded: the names line left out as text above the table, and column 1 taken as row numbers counted from 1.

In judge_columns, a names row found by find_heading is split into names by heading_cells over scan.columns. When the rows below don't line up under the names, those names come out two or more short of the column count. The code still treats the row as a heading, so the names are misapplied. The only case handled today is a line exactly one name short over a table without labels. That case already moves the row into scan.above, keeping the earliest first line, and then clears names_row.

I'll pull that step out into a helper, leave_out_names_row. Before `named` is computed, if names.size() + 1 < scan.columns, I'll call it and clear names. After that, `named`, table_width and one_short behave as for an unheaded file. The one-short branch then calls the same helper. A test should pin down the R print with its last row out of line. It should check that no units are taken for X or Y, that columns 3 and 4 are the Y values, that line 1 with the names text is reported as left out, and that column 1 counts rows from 1.